When the page output fails (a page cannot be written or flushed, the held rows cannot go to or come back from their temporary file, the image has no rows), the join reports a fixed English sentence glued to the system's error text. Failures reading input are already reported as reasons that come out in English or German and can be told apart. Output failures should work the same way: shown in the user's language, with the system's words for errno or libpng's detail kept after the phrase. Then callers can tell one kind of output failure from another.

Today every step of `PageSink` returns a `std::string`, empty when fine. `add`, `apply`, `write` and `finish` pass those strings up and test them with `!error.empty()`. The messages are built on the spot: "cannot write the image: " plus `m_encoder->error()`, or plus `std::strerror` of the saved or current errno, "a page without rows", and "the image has no rows". `RowQueue` does the same for held rows that spill to an unnamed temporary file, with three of its own sentences. None of this can be translated, and a caller can only compare text. Input failures already use `Reason`, with a kind, an optional detail and, judging by the test table, English and German phrases.

The fix is to make the whole `RowSink` contract speak `Reason`. That covers `check`, `open`, `add`, `carry` and `finish` in the interface, with the comment saying a reason is None when fine, and `PageSink`'s private `apply`, `write`, `endPage` and `fail` as well as `m_error`. I could keep strings and map them to reasons at the top. But that means matching English text after the fact and losing errno, so I would rather build the reason where the failure happens. `withErrno` keeps the number and lets the system's words be added when the message is rendered. `withDetail` carries libpng's or our own detail after the phrase.

The kinds I need are `CannotWriteImage`, `ImageWithoutRows`, and for the queue `CannotCreateHeldRows`, `CannotWriteHeldRows` and `CannotReadHeldRows`. The encoder's failures should come from the encoder itself as a reason, so I ask it for `failure()` and stop prefixing `error()`. That call probably needs adding or checking in `PngStreamEncoder`, so that the libpng message it holds becomes the detail. The default `carry` refusal becomes a `CannotWriteImage` with its old sentence as detail. A page without rows also stays `CannotWriteImage`, with a short detail.

Some details need care. In `endPage` the errno choice must stay as it is: if the sync failed, the saved `error`; otherwise the current `errno` from `fclose`. Only the wrapping changes. In `RowQueue` a short write with no errno still reports `ENOSPC`, and a short read still reports `EIO`. The sticky failure has to survive the switch. `fail` stores the reason in `m_error`, drops the encoder, and later `add` and `finish` calls return that same reason, now tested through the reason's truth value instead of emptiness. `Reason()` in `apply`'s false branch and `{}` elsewhere must mean None.

Other code has to move with this. `refusedPageOutput`, `refusedPageTarget`, the temporary folder's `create` and `commit`, and the out-parameter of `m_folder.open` all need to hand back `Reason`. `RowQueue::push`, `spill`, `readBack` and `front` change too. The file sink and whatever drives the sinks probably compare strings today and need a look. So do places that turn a sink's failure into the join's result.

The tests should pin down the phrasing. The reason table gets English and German lines for the new output kinds. It also gets a note that a detail that is empty or ends in ": " is followed by the system's words for errno, since the errno reasons render that way. The existing cases for damaged input gain the checksum, compressed-data and filter kinds. Beyond the table I want a check that after one failed `add` a second `add` and `finish` return the same reason. I also want a check that a sink given no rows finishes with `ImageWithoutRows`, and that an errno-based reason keeps the number it was given.